When appending to the event store fails while finding the log's last record number, the reason given is often wrong or empty. The caller formats whatever errno holds after the fact. A short read leaves errno unset, and later calls may have overwritten it, so the message can name an unrelated error or none at all. Each way that step can fail should report its own accurate cause. The same fragile errno read also happens when a store file cannot be opened.

Today m_lastNumber returns only a bool. m_appendGroup, after a false, sets why from c_systemErrorText(errno). The function can fail in two places: c_completeEnd while scanning for the complete end, and ftruncate while cutting a torn tail. errno is only meaningful right after a failing system call. c_completeEnd can also fail when a read returns less than the file's size, which sets no error. In that case the caller prints whatever errno last held. That could be stale from an earlier call, or unrelated.

I'll give m_lastNumber a why out-parameter, like m_openLocked already has, and set it at the point of each failure. Before c_completeEnd I clear errno to 0. If it is still 0 when the call fails, the cause is a short read, so I say the file "was cut short while being read" and do not print "Success". For the ftruncate failure I take the text at once. I could have kept the caller-side formatting and only cleared errno. But that leaves the short-read case meaningless and couples the caller to the callee's internals. The declaration in the class header needs the new parameter too. The caller stops overwriting why and just closes the file.

In openStoreFile I copy errno into a local before calling c_systemErrorText. Formatting the text might itself touch errno, and the ENOENT check below must see the open's error. A test should pin down that a file shrinking during the read gives the short-read text, not an errno string. It should also check that a missing store file still goes down the create-folders path.